In the data grids, a cell whose text is wider than its column is cut off, and there is no way to read the whole value short of widening the column. Hovering over such a truncated cell should show its full text as a tool tip. Cells that already fit should show no tool tip.

Today DataGrid::viewportEvent passes every event on through its depth-counted path. Nothing handles QEvent::ToolTip in a way that shows cell text, so narrow columns simply hide part of the value. This matters more now that other forms narrow columns or stretch them to fit, as in frmModifier's employee grid. I will handle ToolTip at the top of viewportEvent. I take the index under the help event's position and measure its text with fontMetrics().horizontalAdvance. I compare that against visualRect's width minus a margin taken from PM_FocusFrameHMargin, plus one, on each side, which roughly matches the padding the item delegate uses.

I show the tool tip only when the text really overflows. I pass the cell rect so Qt hides the tip once the mouse leaves that cell. Otherwise I call hideText so a stale tip from a neighbouring cell goes away. Returning true stops the default item tool-tip lookup, which probably yields nothing useful here anyway. An invalid index, such as empty space below the rows, must hide the tip. A test should check three things: overflowing text gets a tool tip, text that fits gets none, and hovering empty space hides it.